Saving back into the folder the data was loaded from reports failure whenever the last load could not read some file whole. Those files are deliberately left untouched, but the caller gets the same answer as when a write really failed, so it cannot tell a harmless skip from lost data. Callers need to be able to tell three outcomes apart: everything written, everything written except the files kept as they were, and a write that failed. Existing callers that only ask "did it all save?" should get the same answers as today.

Today `saveFile` returns false in two different cases. One is a real failure, where a table write or a backup copy did not succeed. The other is when the target folder is the loaded folder, or equivalent to it, and the file is one the last load could not read whole. In that case the path goes into `keptAsIs` and the function returns false on purpose. `saveAll` combines every result with `saved &=`, so one kept-as-is file makes the whole save look failed. After the loop, a non-empty `keptAsIs` only feeds the `kKeptAsIsFormat` message. Nothing in the returned bool carries the difference.

I'll make `saveFile` return false only for a real failure; keeping a file as it is counts as success. I'll move the body of `saveAll` into a new function that returns a three-way result, decided from `saved` and whether `keptAsIs` is empty. If any write failed, the result is a failure even when files were also kept. The kept-as-is message still appears whenever the list is non-empty. I'll keep `saveAll` as a thin wrapper that is true only for a full save, so it still returns false after a kept-as-is save, as its header says. I prefer this to changing the bool's meaning, which would silently change every current caller. Which callers should switch to the new result, for example to decide about the modified flag, still needs a look.

Alongside this, the atomic writer notes when the final rename fails, and the table save reports that case with a separate message. Tests should pin four cases. A clean save gives the full-success result. Saving into the loaded folder after a partial load gives the kept-as-is result, while `saveAll` stays false. An injected write failure gives failure whether or not files were kept. A backup to another folder copies the unread file and succeeds.